The year report's budget rows and problems key their quantity, kind, reason and severity with free-text strings. Comparisons against spelled-out strings can silently mismatch on a typo, and the same label is spelled in several places. The wanted outcome: the keys are typed, and each label is written once. The CSV output stays textually the same.

In this file, budget_csv and problems_csv build their lines by passing BudgetRow::quantity, kind and reason, and Problem::severity and reason, straight to field(). That works only because those members are std::string today. Once the rows carry Quantity, BudgetKind, Reason and Severity enums, field() can no longer take them. So each of these members has to go through text_of first, and the CSV gets the one shared spelling of each label. The other columns, such as the file, line, group, row/column, coordinates and amounts, stay formatted as they are.

I convert to text at the point of output and do not keep a parallel string member. Keeping a string would bring back the duplicate spelling the enums are meant to remove. The other report writers change together with this one: the console budget lines switch on BudgetKind, and the HTML page loops over Severity values. text_of probably returns a string that field() then quotes as it does now. A test should check that the CSV headers and the label column texts come out byte-for-byte as before for a sample report, including a reason whose text contains a comma or quote, if any exists.